When a serial transfer to a scale does not finish, whether the user stops it, the scale stops answering, or it refuses, all the user sees is the bare status word. Nothing says which scale it was, or how many records were sent or stored before it ended. The walk also reads the grid, the selection and the per-kind record limits live from the screen while it runs, so changing the screen during a transfer changes what is sent. The rows and request numbers should be fixed when the user starts. A session that does not go through should end with a message naming the scale, how it ended and how far it got.

Today `CScaleLink` pulls everything from the host while it runs. `CountSelection` calls `PickedRows` on `GetTransferSelection()` for every scale and caps the result with `RecordLimit`, which maps the kind text in the edit box to a number. `GridRow` reads cells from the live grid. `BuildPluRecord` asks `LoadDefaultValues()` and `GetUserId()` at the moment it builds each record. If the user touches the grid or the selection partway through a broadcast, later scales get a different set. On the ending side, ENDJOIN simply closes and shows "Trans Complete". A timeout, three-time error, join error or bad status shows only the status word and closes. Nothing counts what the scale accepted.

I want the link to be handed its rows instead. A new `SetRows` takes a shared `TransferRowsPtr` plus the request numbers. `CountSelection` then just copies `Rows().gridRows`, and `RowAt` and `BuildPluRecord` read from that snapshot, including its `defaultValues` and `userId`. The walk probably builds the snapshot once when the user starts. The per-kind caps (9000, 600, 210, 300) move into the route table, so `RecordLimit` goes away rather than being kept as a second place that knows the caps. `SelectedRow` goes too. I rename the `row` parameters of `RecordPayload` and `BuildPluRecord` to `index`, since they are now positions in the order, not grid rows. `CountRequestNumbers` should probably draw on `m_requestSource`, but I still need to check that.

For the ending I keep state on the link. `m_strEnding` records how a session that did not go through ended, and `m_nAcked` counts records the scale confirmed. `StartSession` clears both, along with the record and stored counts, so one scale's figures never leak into the next. On a user stop, an OK report goes through `NoteAccepted`. A data step counts `m_nRecordIndex`, a select-data step counts one more, and the single-record steps count 1. I must confirm how `m_nRecordIndex` advances for each so the numbers are not off by one. Refusals routed through `EndWithMessage` set the ending and carry on to ENDJOIN. `OnEndJoined` then shows either "Trans Complete" or the exclamation message.

`EndingText` must be built before `SendClose`, because the close can start the next scale and change the current label and counts. Broadcast labels come out as "Broadcast to N scales". On a timeout I skip the extra box in broadcast. Reads report records stored and the target database path. Sends report acked of total.

Tests should pin down a clean send still ending in "Trans Complete", and a stop mid-send reporting the right acked count. A refusal should end with "Trans Failed (...)" after ENDJOIN. A second scale should start with zeroed counts. Changing the selection after start should not change what later scales receive, and the caps should still apply.